While the main window asks "Are you sure you want to remove…", the box blocks the whole program, so the tray icon cannot be clicked and "Exit" from the tray can't be reached. The question should block only the main window it belongs to. The tray and any other windows should keep working, so the user can still quit from the tray while the question is open. Stopping the program this way must still close the question without an answer and leave the entry on disk. The existing stop-while-asking test should confirm that the tray really does take clicks during the question.

Today MessageBoxPrompter builds a QMessageBox with no parent and calls exec on it. That makes the box application-modal: every other top-level window, the tray included, is blocked until it closes. The test StopWithTheDeleteQuestionOpenKeepsTheEntry passes because it fires ActionTrayExit programmatically through a timer. A real user click on the tray never reaches it. The plain-text prompter used by UsePlainTextMessageBoxes probably shares this behaviour.

I plan to add MessageBoxPrompterFor, which takes an owner widget. With an owner, the box is parented to it and set to Qt::WindowModal. It then blocks only that window and whatever that window is itself modal to. With a null owner it behaves as the current box, and MessageBoxPrompter simply forwards with nullptr, so existing callers don't change. The plain-text prompter should use the active window as owner, and its header comment should say it is modal to the active window alone. That file's implementation still needs a look to make sure it passes the active window through. Forcing every box to be window-modal without an owner wouldn't work, because Qt treats an ownerless window-modal box as application-modal anyway. That is why the owner has to be explicit or taken from the active window.

In the test I switch from SetPrompter(&MessageBoxPrompter) to UsePlainTextMessageBoxes, so the path under test is the active-window one. That makes focus matter: I show the form, activate it, and wait with qWaitForWindowActive, or the box could end up owned by the wrong window. A visible QPushButton stands in for the tray. When the delete question appears, I click it the way the desktop would, through ClickAsTheDesktopDoes, which I assume goes through the real input path and not a direct slot call. I then expect exactly one click. The existing checks still apply to both stop routes: the event loop returns 0, and the row and registry entry remain.